The simulator throws away what models return in the output parameters of each AMI_GetWave call. Users tuning a receiver cannot see how its adaptation, such as its tap values, evolves over a run. Those reports should be collected call by call for the transmitter before the channel and the model after it, and included in the results.

Today SessionStage's finish fills BlockTicks with the clock times and count and returns on reply.status. The reply's parameters_out is never read, so each call's report is lost. I give BlockTicks a report pointer that is null when there is none. The stage keeps the last ModelText in a member so the pointer stays valid until its next call. I copy the text rather than pointing into the reply, because the reply does not outlive the function. The stream then records reports against the call count and sample time. Doing it there, and not inside the session, makes the record the same whether the model runs in this process or in another.

In run_pipeline, after run_link, I copy each ModelReports' series, texts and counts into the matching ModelRecord. In a link the transmitter and receiver each get their own reports. When a model runs alone, its stream output is the receiver side, so its reports go to results.transmitter. The JSON writer then emits them, or null when no calls were made. A test should pin down that a model returning no parameters counts as without_text, that reports from a failed call are not recorded, and that the stand-alone case reports under the transmitter.